The editor's tests cover clicking and page selection, but nothing checks that the keyboard shortcuts run their operations. That includes duplicate, delete, cut, copy, paste, undo, select all, the z-order keys and the keypad zoom. Nothing checks either that dragging an entity past the window edge scrolls the view while the entity keeps following the mouse. I want both behaviours pinned down so a regression shows up at once. A new document should also not keep the scrollbars of the old one, and large pages or containers should not make moving, painting or the grid needlessly slow.

Today the test fixture gives me `Add`, `Click`, `Press`, `Move`, `Release` and `Key`, and the existing cases exercise only mouse selection. The key dispatch has no coverage at all, and neither does autoscroll during a drag. I'll write the key test as a table. Each row resets the container, adds two entities, selects the first, presses one key with its modifiers, and checks the entity count and, where it matters, the selected entity's index. Insert should leave three entities. Delete, Shift+Delete and Ctrl+X should each leave one. Page Up and Ctrl+Page Up should move the selected entity to index 1. Page Down on an entity already at the back should leave it at 0. `SCOPED_TRACE` names the failing row. The document-wide shortcuts don't fit the table, so they run as a short sequence after it. Ctrl+A selects, Ctrl+C then Ctrl+V gives two entities, and Ctrl+Z returns to one. The keypad plus zooms to 1.01, and the main keyboard's plus must leave the zoom at 1.01.

For the drag test I need a page wide enough to scroll. I add an entity and move it out to 2990–3000 so the virtual size grows, then call `SetupScrollbars`. I press on a second entity at 740,120 and move to 820,120, past the edge. The test pins the horizontal scroll at 10 and the final rect at 780,100–860,140, so the entity follows the mouse in canvas units whatever the scroll does.

While I'm here I'll fix related things. `New` clears the container but leaves the scrollbars sized for the old document, so it should call `SetupScrollbars` before redrawing. `MoveGroup`, `NudgeSelected` and `GrowSelected` each build `SelectionBox()` just to pass it to `ClampOffset`, and that box walks every entity even when the restraint area is unbounded. Making `ClampOffset` lazy would not help, because the box is built before the call. So I'll put the guard in one private helper, `ClampSelectionOffset`, which checks `IsBounded()` first. `NudgeSelected` keeps its own `area` local, which probably needs a look afterwards.

The grid currently takes its index range from the paint area but still draws each line across the whole window. For a solid pen I'll clip each line to the intersection of the window and the paint area. A patterned pen has to stay full length, or its dash pattern would shift phase between paints. The intersection also protects against a paint area larger than the window. `IsInPaintArea` will do its test in doubles, with a two-pixel margin beyond half a marker to absorb the rounding of the edges, instead of building and normalizing a device rect per entity.